Every database call re-parses its SQL, because a fresh query object is built and prepared each time, even for statements the windows run over and over against the shared connection. That wastes work on hot paths. Repeated statements on the shared connection should reuse an already-prepared query, with memory use kept bounded. Nothing stale may survive once the database is closed or reopened.

Right now callers create a QSqlQuery against the database and prepare it themselves, so identical SQL strings get prepared again on every call. I want one helper that returns a prepared, forward-only query. For the shared connection (connection name kConnectionName, and gConn open) it looks up a cache keyed by the SQL text and returns the existing query if there is one. Queries for other connections are never cached, since their lifetime is not tied to gConn. A shared_ptr fits because the cache and the caller both hold the same query. If prepare fails, I report the error through fail() and return nullptr without caching anything.

To bound memory, I clear the entire cache once it reaches kMaxCachedStatements instead of tracking LRU order. That is simpler, and rebuilding the cache is cheap. close() has to clear the cache before closing gConn, or cached queries would point at a dead connection. Probably open() needs the same treatment if it can reopen without calling close(); I'll check. Callers must now bind fresh values each time, because a cached query keeps state between uses. Tests should check that repeated SQL returns the same object, that a foreign connection gets a new object each time, that the cache is empty after close(), that nullptr comes back with an error on bad SQL, and that the cache is cleared at the limit.